The "unknown field" error echoes the offending key with only a length cut. Control characters in the key go into the message raw. Found strings in type messages already have those characters escaped. Keys should be echoed the same way, so that errors read consistently and a stray newline or escape byte in a key cannot garble the message.

Right now match_key builds its "unknown field" message through a local echo_key helper. That helper only truncates: a key of up to 200 bytes is copied as is. Anything longer is cut at 200, backed off to a UTF-8 lead byte, and followed by "...". It does nothing about control characters. The quoted found strings in our type messages do escape them, so a key holding a newline or tab prints differently from the same text shown as a value.

Rather than grow a second escaper in this file, I'll remove echo_key and call a shared echo_for_message declared next to describe_json_kind. Its contract there is the one I need: control characters escaped as in the found strings, and a cut after 200 bytes with "...". Keeping the two paths in one place stops them drifting. Its implementation still needs a look to confirm that the cut never splits a UTF-8 sequence, as echo_key was careful to avoid. Tests should pin a key with a newline or other control character showing up escaped inside the backticks. They should also cover a key longer than 200 bytes with a multibyte character straddling the cut, and an ordinary short key echoed unchanged.